The main bar tells the panel host, the ticker code and the chart-link code which button was pressed by passing the button's object name as a string, and each listener compares it against its own literal. A typo or a renamed button fails silently, and nothing checks that every button has a listener. Button presses should be passed as a fixed, compiler-checked set of choices instead.

Right now the panel host keeps a table pairing name strings such as "watchlist" and "futures" with a PanelKind. Its lambda on MainBar::panelButton takes a QString, checks for "liveChart" first, and otherwise compares the name against each entry with QLatin1String. The program wires "tickerBar" and "amiBroker" the same way. MainBar's click handler also compares names to tell "about" and "close" apart from everything else. All of this depends on the same literals being spelled the same in several places. I want a small enum of pressable buttons in its own header that mainbar.h includes, so the signal carries PanelButton. Each layout entry gets an optional opens value, empty for "?" and "X". Those two get their own direct connections, which removes the branching.

The host then pairs PanelButton values with PanelKind and compares values directly. I'm keeping a lookup table rather than a switch, since Ticker and ChartLink are handled elsewhere and a switch would have to list them and do nothing. The program's listeners switch to Ticker and ChartLink. The object names stay because lookups by name, including button("about"), probably still rely on them. A test should press each panel button and check that the right panel or action responds.